The benchmark that compares a replay without the recorder against one with the recorder always runs the plain replay first in every round. Warm-up or cache effects from going first or second can skew the reported overhead ratio. The measured overhead should be fair to both sides.

Right now each round calls replay_once on the same script and directory twice, always plain first and then with the recorder. Whatever the first run leaves behind, such as warmed caches, files already in the page cache, or allocator state, benefits the second run. Here that is always the recorded run, so the ratio recorded.cpu_ms / plain.cpu_ms is biased in a consistent direction. My fix is to swap the order on even-numbered rounds. That way, across rounds, each side goes first about half the time, and the bias mostly cancels in the collected ratios.

I keep plain and recorded as plain locals that are assigned inside the branch. That means Run has to be default-constructible and assignable, which probably needs a check. The printf and the ratio push stay unchanged, and frames still come from the plain run. With an odd number of rounds the split is off by one, which is acceptable. A test could pin down that rounds alternate order, though that is mostly a matter of review.